Russian to Ukrainian translation through the Apertium engine fails on some sentences, because Debian's rus-ukr tagger crashes on them. Apertium itself fails the same way. Today the error only says the program "stopped", which hides that it crashed. It should say the program crashed and name the step, and the next translation should still work with a fresh pipeline.

Right now describeFailure in ApertiumPipeline always builds "the Apertium program X stopped", whatever the process's exit status was. A segfaulting apertium-tagger therefore looks like an ordinary exit, so neither the user nor I can tell a broken package from a bad invocation. I'll check QProcess::exitStatus() for CrashExit and choose "crashed" or "stopped" in the same message template. That keeps the existing wording for normal exits and still appends whatever the program printed. The step name ("step rus-ukr") apparently comes from code that wraps this message. I still need to look at how that prefix is built, and whether a crashed chain really gets replaced on the next call.

The test runs "Дом большой." through an ru→uk translation. It first checks that apertium itself fails on that sentence and skips if it does not, so a fixed package doesn't turn the test red. The test expects EngineMissing, with a message that contains both "apertium-tagger crashed" and "step rus-ukr". It then translates "Я вижу город и реку." and expects "Я бачу город і ріку.", which shows the chain restarts.